The update window's user-facing strings (the "available" notice, the updater write failure, Cancel, Install Update, the network-error message and so on) are fixed English text, so the window cannot be localized. Translators should be able to replace any single string, keyed by the "UpdateWindow" table and the constant's name, while every untranslated string keeps its exact English wording, including punctuation, spacing and placeholders.

Today the update window's texts are plain English constants, so nothing can substitute a translated string. I want each text on `UpdateWindow` to become an accessor such as `UpdateWindow::kCancel()` that first asks the translation lookup for the table "UpdateWindow" and the constant's own name, and otherwise returns the English default. Keying by the constant name, not by the English text, means rewording a default does not silently orphan translations. Every place that reads these constants probably has to switch to calling them, which still needs a sweep across the update code.

The risk is that the defaults drift when they are moved into the new form. `kXIsAvailable` contains an em dash ("available\u2014you"), so a test should pin its length at 70 characters and 72 UTF-8 bytes to catch encoding damage. `kFailedToWriteUpdater` ends in "installed. " with a trailing space that is easy to trim away by accident, and `kNetworkError` keeps its literal "%" placeholder. For the lookup itself, I want a scoped test helper that installs one translation: while it is active `kCancel()` returns "Abbrechen" and `kInstallUpdate()` still gives "Install Update", and after it goes out of scope `kCancel()` is back to "Cancel", so translations do not leak between tests.